Every parameter's bounds currently come from the catalogue by field name, so all resistors share one range, all capacitors another, and so on. Users cannot narrow the range of a single element in a circuit, for example pinning one resistor between tight limits while another stays wide, and have the fit respect it. I want a circuit to carry its own per-element bounds. Those bounds must survive when fitted values are written back into the circuit. Handing a circuit its catalogue bounds must give back a circuit equal to the original, so comparisons and round-trips keep working.

Today `param_bounds` walks `collect_leaves` and, for each field of each leaf, pushes `bounds(info.field_names[i])`, which is purely the catalogue entry. A `Node` has nowhere to hold anything else. `rebuild_into` creates fresh element nodes with `Node::make_element` from the new values and label, so anything extra on a node would be dropped whenever fitted values are written back. I plan to give `Node` an optional `FieldBounds` and have `Leaf` expose a pointer to it. `param_bounds` then prefers that override and falls back to the catalogue. `rebuild_into` copies `node.field_bounds` onto the node it pushes. Some callers probably still want the plain catalogue ranges, so I keep that behaviour under a separate `catalogue_bounds` rather than adding a flag to `param_bounds`.

To set bounds I add `with_param_bounds`, which takes a flat span in leaf order, the same layout `param_bounds` returns. It is built like `rebuild`: a recursive `bounds_into` walks the tree, rebuilds parallel nodes branch by branch, and copies each element node with its new bounds. One decision matters here. If every field of an element receives exactly its catalogue bounds, I store `std::nullopt` instead of an override, so feeding a circuit its own `param_bounds` back yields an equal circuit. The comparison is exact equality, so a tiny difference counts as an override. Only the first `field_count` entries of the array are filled; the rest stay value-initialised. The span's length is not checked here, so callers have to pass exactly one bound per parameter. Whether they do still needs a look.

The fit path already reads `param_bounds`, so narrowed bounds reach the optimiser through the map. Tests should pin the round-trip equality and an override on one element inside a parallel branch. They should also check that the override survives `rebuild`, and that `catalogue_bounds` ignores overrides.